Every command still has to declare whether it is about the games list or a game's players, and whether it renames in place. The room turns that into coarse "games changed" / "players changed" signals. The lists now follow finer notifications, so this second path is dead weight that can drift. It should go, and the room should report changes only through its finer signals and the general `changed()`.

Right now each command constructor passes `aboutGames` and sometimes `inPlace` to the `Command` base. The player commands pass `false`, and `EditPlayer` also passes `true` for in-place. After a command is made, undone or redone, `Room::follow` reads those flags to pick between `gamesChanged` and `playersChanged(gameId)`. It skips both for a fresh in-place rename, which is why it needs the extra `made` argument. `reloadRoom`, `readAgain` and `load` emit the same coarse signals. The list panels are built on a `RoomListModel` that resets from the room's finer signals (`playersReset`, `gamesReset` and similar), so these coarse signals probably have no listeners left. I still need to search the project to confirm that before I delete them.

I'll remove both signals and the two flags together. That shrinks the constructor to `explicit Command(const QString &name)` and lets every command, `UnknownCommand` included, pass just its name. `follow` loses `made`, so it only applies the command and emits `changed()`. `reloadRoom` and `readAgain` keep emitting `changed()` and `updatedElsewhere()`. Tests should check that add, rename, delete and move, plus their undo and redo, still update the panels. A rename typed into a panel must still show correctly and keep the selection. `changed()` should fire once per command.